The screenshot tool for the desktop window can picture the main window as it stands and, with --dialogs, each dialog it opens. The memory card work is not covered. There is no picture of the card tabs with a card's files listed and one of them selected with its details. There is none of the "Manage Memory Cards" dialog, and none of the error list shown after a failed move. Reviewers need these to judge the card tabs and the new dialogs against the rest of the window. The tool should take a "--cards" option that produces those pictures and then exits.

The program builds the main window over the data from PAPYRINE_HOME and shows it. After a delay it selects the first RAM row and saves the window under the given prefix. With --dialogs it also opens each dialog through the existing shoot helper. Nothing in that path touches the card list, the Manage Memory Cards dialog, or the failure list for moves, so none of them ever gets pictured.

I'll add a --cards mode next to --dialogs, read from the same third argument, and give it its own early branch so it doesn't run the existing RAM-list sequence. After the same 600 ms wait the mode takes window.cardList(). If the list has rows, it focuses the list and selects row 0. The focus matters because the details pane now follows the active list, the one last focused. Without focus the details would still describe the RAM list. A second, short timer lets the selection and details settle before save(window, prefix).

Then come the dialogs. TFormCards needs the card set, which can be missing when the machine folder has no cards, so I open it only when data.cards() is non-null. For the move errors I build a TFormAddFilesError directly rather than staging a real failing move, which would be fragile. It uses moveFailuresHeading(MoveWay::BetweenLists) and a fixed set of names covering the already-transferred, already-added, canceled and database-error reasons. One name is deliberately long so wrapping shows. That needs entry_moves.h and manage_cards_dialog.h included. The usage comment and the usage message both change to list the new option. The window then closes and the branch returns from exec.

Edge cases: with an empty card list no row is selected and the picture simply shows the empty list. With no card set the manage dialog is skipped and only the window and move-errors pictures come out. A check should run the tool with --cards against a folder holding a card with files. It should confirm that the window picture, dialog-manage-memory-cards and dialog-move-errors appear in OUTDIR. It should also confirm that the program exits by itself.